Semantic-prompt marks outlive the screen content they describe. Clearing the display leaves stale prompt and output marks behind. Right, continuation and secondary prompts are either ignored or taken as new commands. The block view cannot tell marks that scrolled out of history from marks that were erased. Command blocks should follow what is actually on screen and in history.

Today every OSC 133 'A' increments `group` and records a plain `PromptStart`. A `k=` option is not read, and a 'P' mark is not handled in that path at all, so a PS2 or right prompt opens a bogus new command. When the screen is erased (ED), the marks on those rows remain. They then attach later output to commands that are gone. `dropExpiredMarks` also gets reused by `clearHistory` and drops marks without recording anything.

I will override `erasedDisplay` and route erasures through a new `eraseMarks(first, end)` range helper. Only whole rows are cleared: modes 0 and 1 spare the cursor row, where a prompt may be drawn. Mode 2 also pushes a `Cleared` mark so history marks above don't run into the new screen. The alternate screen is skipped. I'm separating expiry from erasure with an `expiredGroup` that only `dropExpiredMarks` raises and `fullReset` zeroes; `clearHistory` moves to `eraseMarks` so it doesn't count as expiry. `addMark` gains a `PromptKind`. The block scanner and digest also need updating. Tests should cover ED 0/1/2 boundaries, PS2 staying in the open group, and `expiredGroup` after scroll-off versus clear.